Mouse input does nothing in the terminal window right now. The button and motion handlers are empty, and so are the selection-lost and autoscroll callbacks. Users cannot click or drag to select text, and double or triple clicks do nothing. The wheel does not scroll the view. The scrollbar cannot be grabbed and the title-bar buttons do not respond. Selected text never reaches the primary selection, and the pointer shape never changes. The wanted outcome is normal terminal pointer behaviour: click-and-drag selection, including multi-click and extending a selection, that autoscrolls past the window edge. Middle-click should paste, the wheel and scrollbar should scroll the view, the title-bar buttons should work, the pointer should reflect context, and the selection should be published as primary.

Today App::button_handler and App::motion_handler have empty bodies, and so does on_selection_lost. The autoscroll timer is registered with a no-op lambda. update_pointer is not overridden in the class either. The timer slot and the scrollbar state already exist, so the plumbing is in place and only the gesture logic is missing. I will declare the gesture helpers privately. to_grid and cell_under convert window pixels to grid points and cells. There are hit tests for the title-bar buttons and the scrollbar. Wheel handling scrolls the view by lines. Press handling is split into left, middle and right buttons, plus drag_selection, pointer-shape helpers and copy_selection_to_primary.

Several things need state that lasts between events. drag_active_ says whether a drag is in progress. extend_mode_ records whether the selection is being extended from its start or its end. multi_click_count_, together with a MonoTime deadline taken from clock_, tells single, double and triple clicks apart, and keeping that clock injectable lets tests control the timing. The autoscroll timer needs to know its direction (1 is up, -1 is down), whether it is selecting, and the last grid position, so that on_autoscroll can keep extending the selection while the pointer is held outside the window. Scrollbar dragging stores a grab offset, so the thumb keeps its position relative to the pointer instead of jumping to it. pointer_style_ caches the current shape, and set_pointer_shape is skipped when the shape has not changed.

Outside the class, register_timers has to route the autoscroll timeout to on_autoscroll. on_focus_changed should publish the primary selection when focus is lost. The now-empty handlers move into the gesture code. Edge cases to check: a click deadline that expires between presses, and a drag that leaves the grid in either direction. A release must stop autoscroll. Title-bar and scrollbar hits must take priority over selection. The test window backend should record clipboard and primary text, count get requests, and track the pointer style, so tests can check that a middle-click requests primary and a finished selection sends primary text.